The display-time tracking settings (identifiers 160 and up, such as VR_TRACK_DISPLAY_TIME, VR_DISPLAY_LATENCY, VR_RAW_FIT_SLOTS and VR_DISPLAY_TIME) are declared in the public header but cannot yet be set or read through the generic attribute calls. They also have no names for diagnostics. Each one should accept only sensible values: the switch takes only 0 or 1, the fit window takes only 3 to 16, times and counts cannot be negative, the speed limit must be positive, and the display time is read-only. Without this, users cannot turn the mode on or tune it.

The attribute table drives vr_set_int, vr_set_double and the getters. Each row gives a kind, an offset into the context or the extension state, an access mask, an effect and a set of refuse bits. acceptable() checks a value against those bits. For integers they cover zero, negative and "not a port", and the last of these hard-codes 1..65535. The display-time rows don't exist yet, so the new identifiers fall through as rows of Kind::none. They are neither settable nor gettable, and the name table leaves them unnamed.

Most of the new rows fit the existing scheme. The real-valued delays, gates, floors and smoothing constants refuse negatives. The head speed limit refuses negatives and zero, because a zero limit would hold every pose more than 1 cm from the last one used. The two counters, VR_HELD_JUMPS and VR_REJECTED_VALUES, refuse negatives but stay settable, probably so a caller can reset them. VR_DISPLAY_TIME is get_only, since it reports the moment the mode used. Two rows don't fit. VR_TRACK_DISPLAY_TIME is documented as 0 or 1 with other values refused, and VR_RAW_FIT_SLOTS needs 3 to 16, since a line fit wants at least a few points and there is a fixed number of slots.

I could add more refuse bits, such as a "not boolean" bit and a "not a fit size" bit, the way refuse_not_port was done. But that adds one bit and one hard-coded branch per range, and refuse is an unsigned char with limited room. Instead I'll give Attribute an int low and high, defaulting to INT_MIN and INT_MAX, and check them first in the integer case. A small constexpr helper, ranged(), sets them on a row. The defaults admit every int, so existing integer rows behave exactly as before without touching row(). Its aggregate initialiser lists the first six fields, and the new members take their default initialisers, which is fine in a constexpr context. The file must include <climits> for INT_MIN and INT_MAX, which I still need to check. I'll leave refuse_not_port alone rather than rewrite it onto the range; that is a separate clean-up.

Some clamping belongs elsewhere. The header says latency above 0.25 s is used as 0.25 s and tracker delay at most 0.2 s. Those values are accepted and clamped where they are used, so the table only refuses negatives for them. The defaults are documented as a latency of 0 meaning one frame interval, a tracker delay of 0.005 and a gate of 4. They have to come from wherever the extension state is initialised, not from this table. VR_EXT_AT(display.…) also assumes a display member in the extension state with fields enabled, latency_s, tracker_delay_s, gate_sigmas, gate_floor_cm, speed_limit_cm_s, level_s, trend_s, fit_slots, held_jumps, rejected_values and display_time_s. That struct has to exist with those exact types: int for the integer rows and double for the real ones.

The name table needs matching entries so diagnostics and round-trip tests can name every new identifier. If there is a check that every settable row has a name, it should pass with the two tables kept in step.

Tests should pin the boundaries. VR_TRACK_DISPLAY_TIME accepts 0 and 1 and refuses -1 and 2. VR_RAW_FIT_SLOTS accepts 3 and 16 and refuses 2 and 17. Negative latency, delay, gate, floor, smoothing and trend are refused, while zero is accepted. A zero or negative speed limit is refused. Setting VR_DISPLAY_TIME fails while getting it succeeds. Each accepted value should read back unchanged, and an existing integer attribute without a range should still accept large values.